Plots with two y scales cannot show the second scale. The data model now holds a right y axis, with its own limits, ticks and label, which yyaxis("right") selects. The 2-D axes drawing still draws only the left axis. Nothing appears on the right edge of the box: no tick marks, no tick labels, no common factor, and no label. The right axis's label text does not show either. The right edge should mirror the left one. Its texts should take the colour of the first line plotted against that axis, so readers can tell which curve belongs to which scale.

Today `draw_axes_2d` draws the box, then the left ticks, and then calls `draw_y_tick_labels`. That function builds `y_tick_labels(a)`, places each label at `figure_y(t)` just left of `a.position_x`, and right-aligns it. It thins the labels with `label_stride` so they do not overlap. It puts the common factor above the top-left corner and returns the widest label width, which the y label uses to stand clear. The Axes record now carries `y2_on`, `y2_ticks`, `y2_minor_ticks`, `y2_label` and its own limits and log flag. There is also `y2_tick_labels` in the axes-text code. The 2-D axes drawing never reads any of them, so a right axis is never drawn.

I could write a separate right-label routine, but it would repeat the probe line height, the stride thinning, the width measuring and the factor placement. Instead I give `draw_y_tick_labels` a `right_axis` flag. The flag selects the tick list (`y2_ticks` or `y_ticks`), the label set, and the unit map (`unit_map_y2` or `unit_map_y`). It also picks the alignment: left-aligned labels just past `position_x + position_w`, instead of right-aligned labels before `position_x`. The factor goes above the top-right corner, right-aligned. One catch: the left path used `figure_y`, which is probably tied to the left mapping. Both sides therefore compute y as `position_y + position_h * map.fraction(t)` from the chosen map. I should check that this matches `figure_y` for the left axis, so left labels do not move.

A new `draw_right_y_axis` mirrors the left axis. It is called from `draw_axes_2d` when `y2_on` is set, using the same tick and label looks. Under `axis_on` it draws major and minor tick segments from the right edge. They point into the box by default, which means leftwards. With `tick_dir == "out"` the sign flips and they point outwards. After the ticks it draws the labels when `tick_labels_on` is set. The label is turned 90 degrees. It is centred vertically and placed past the labels' width plus `y_label_gap * scale`. This is the same spacing the margin code assumes for a "beside" band, so the layout and the drawing agree.

The colour comes from a small helper that walks `a.children` and picks the first Line whose `y_axis` is nonzero. It guards the index against `line_list.size()`, and falls back to black. Tick segments stay black; only the texts take the colour. `draw_string_at` therefore needs a colour argument, and its header must change. So must the declarations of the new flag and the new function. Patches and surfaces carry `y_axis` too, but they do not set the colour. A right axis with only a patch stays black, which is acceptable for now.

Edge cases to cover. With `axis_on` zero, the labels width stays zero and only the label is drawn. With no right-axis lines, the texts come out black. A right axis on a log scale uses `y2_log` through `y2_tick_labels`. An empty `y2_label` still goes through `draw_string_at`, which I expect to draw nothing. Elsewhere, `decoration_margins` must reserve a right margin for these labels and the label, and the data tip and drag code must use the second mapping. Those parts are in progress alongside this work.

Tests should pin down four things. A figure with yyaxis("right") draws labels left-aligned at the right edge, in the first right-line's colour. Left labels and the left factor keep their old positions when no right axis exists. With `tick_dir` set to "out", the right ticks point outwards. The right label sits beyond the widest tick label.